RoundDecimals is too slow for how often it runs. Every finite value goes through a 15-significant-digit decimal form and its text, even an ordinary amount whose rounding is plain. The rounding of large tables therefore costs far more than it should. Most values should round without that detour, and every result must stay exactly the double the text-based rounding gives today, including the sign of a result that rounds to zero.

Today RoundDecimals returns non-finite values as they are. Every other value goes to ToDecimal15 and is rounded on its decimal digits, which is expensive. For most inputs I can get the same double with arithmetic. I multiply the magnitude by an exact power of ten taken from a table for 0 to 15 digits. I take the floor and round half away from zero on the fraction. Then I divide back and restore the sign with copysign. Because k and 10^digits are both exact doubles, the correctly rounded division k / 10^digits is the double nearest the decimal k / 10^digits, which is what parsing the text would give. I require scaled below 2^52, so the floor and the subtraction for the fraction are exact. Rounding the raw value instead of its 15 significant digits can only differ very close to a half-way point. The product itself is also rounded. So when the fraction lies within scaled·1e-12 + 1e-300 of 0.5, I return nothing and let the existing text path decide. The same fallback covers digits outside 0 to 15 and values that are too large.

One edge needs care: a small negative value that rounds to zero must come back as +0.0, because "0.00" reads back unsigned. A test should check the fast path against the text path over many values and digit counts. It should include exact halves such as 0.125 at two digits, which must fall back, negatives that round to zero, digits of 16, and magnitudes near 2^52.